Several CLI test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation indentation is inconsistent, and some using-declarations are out of order. This shows up whenever the formatter is run and buries real edits in noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the artifact summaries test, two spots do not match the formatter's layout. The first is the "risk" entry in the expected JSON for artifact_download_grant_disclosures: its concatenated string literal sits on the same line as the key and wraps with deep alignment. The second is the EXPECT_EQ around testkit::failure_chain for artifact_export_plan_summary with "bad\xff", whose first argument overruns the line width. The formatter puts the "risk" string on its own line under the key. It breaks the EXPECT_EQ right after the opening parenthesis so both arguments start on their own indented lines.

I should not hand-wrap these in my own style. Running the formatter over all the affected test files gives one consistent layout, and that includes reordering the using-declarations in the run-plan test. Nothing semantic may move. The string contents, including the "\xff" byte and the "path contains invalid UTF-8 characters" message, must stay byte-for-byte. The existing tests should pass unchanged, and no new test is needed.